Exporting a game as a single web page works no matter how big the project's assets are. A large project yields an HTML file that the browser cannot open at all, or one that takes a long time to load, and nobody is warned. The exporter should work out the page's size before writing anything. If the page is over what a browser can open, it should refuse and say how big the page would be, what the limit is, and that Export Game is the way out. If the page would only open slowly, it should ask first and write the page only after the user agrees ("Export anyway").

Right now `ExportWebPage` builds the page and writes it without regard to its size. Assets go into the page as text, probably base64 since the player decodes base64. The page therefore grows by about a third over the raw asset bytes. Nothing stops a project with tens of megabytes of assets from producing a page the browser refuses to load, and the user finds out only when opening it. The missing piece is a size check that happens before the write.

The size has to be known up front, not measured afterwards. Writing the page and then deleting it would still touch the output folder. I want an over-limit export to leave no trace at all, not even the parent directory of the output path. So the exporter should compute the page's exact byte count from the template, the escaped names and the encoded asset sizes, then compare it against two thresholds. Above the hard browser limit, the export fails with the title "Game too large for a web page". The message gives the would-be size, the limit in megabytes, and a pointer to Export Game. `largeConfirmed` must not override this case: a page that cannot open is not something the user can agree to. Between the slow threshold and the limit, the report comes back not ok with `askLarge` set and nothing written. The same request with `largeConfirmed` then writes the page.

Exactness matters. If `pageBytes` is off by a few bytes, it stops being trustworthy for the message or for later checks. Names that need escaping are the easy place to get it wrong, such as a script named with a quote and an angle bracket, or a game name with quotes and brackets. The escaped forms are longer than the raw ones. A test should export such a project and require that the file size equals `report.pageBytes`. Likewise, after agreeing to a slow page, the written size must equal the size reported when the exporter asked.

For tests I don't want to write hundreds of megabytes. A sparse file resized to just over three quarters of the limit forces the encoded page past it without using disk. The slow threshold should be settable per request (`slowBytes`), so a few kilobytes of random bytes can trigger the question. The tests should also pin the message fragments via the shared `Megabytes` formatter, so the wording and the number formatting stay in step.

Beyond the exporter, the editor has to turn `askLarge` into a "Large web page" prompt whose `exportAnyway` action re-runs the export confirmed. Existing callers that export big pages on purpose, like the benchmark, need to set `largeConfirmed`. The player test with a larger file still needs a look to confirm it stays under the slow threshold or confirms too.